Rendering the preview of a model with many triangles is slow. The work can only be split into bands of rows, and every opaque triangle is shaded pixel by pixel even where a later triangle will cover it. I want the model's opaque triangles drawn faster, with the work also split among threads by triangle, not only by rows. The picture must stay byte-for-byte what drawing in order gives, for any number of bands. That includes ties at exactly equal depth, translucent bodies, dots, and a pixel-test budget that runs out.

Today each `Canvas` owns a depth buffer covering its rows, starts it at minus infinity, and fills its part of the picture with the background. `triangle` walks the box or the cut row span. For each pixel it branches on the sign of `w0`, then on `w1` and `w2`, then asks `hidden`. After that it calls `plot`, which works out the index again and repeats the depth test. The tie rule is `!(depth < there)`, so at an equal depth the later triangle wins. Dots go through `plot` as well.

The cost I want to cut is shading pixels that a later triangle will overwrite. If the opaque triangles are drawn backwards and a pixel is taken only when it is strictly nearer (`!(depth <= there)`), then at an equal depth the pixel keeps what was drawn first. Drawn backwards, that is the later triangle in order, so the picture comes out the same. A hidden triangle then fails the test before `colour_at` runs. Translucent triangles blend over what is already there, so they must stay in order.

With that in place, the triangles can be cut into shares. Each share is drawn backwards on a canvas of its own. The shares are then merged with `cover_with`: the earlier canvas takes every pixel where the later one's depth is at least as near. That is the in-order tie rule again, applied between shares.

NaN depths need care. `!(NaN <= x)` is true, so a NaN pixel always shows, and backwards order no longer matches the in-order picture. I set an `unordered_` flag when a backwards depth is not a number. The caller can check `unordered()` and redraw in order.

I also fold the four tests into one branch using non-short-circuit `&`. A separate branch on each weight's sign is mispredicted at every edge. The row's start index is now computed once per row. Because the visibility test has already been made, `plot` becomes `put`, which only writes. Dots keep their old behaviour: the in-order test followed by an opaque put. The new template parameter defaults to `InOrder`, so existing callers are unaffected.

After the model is drawn from shares, the bands still need to draw bodies and dots over it. For that I add a second constructor that views rows of a whole canvas. It points into the whole canvas's depth and colour buffers, with no buffer of its own and no background fill. So `depth_` becomes a raw pointer, and a separate `own_depth_` array is left empty for such views. `own_depth_` has to be declared before `depth_` so that `own_depth_.data()` is valid when `depth_` is initialised. I add `size()`, `budget()` and `unordered()` accessors for the caller.

The budget also has to come out the same. Drawn in order, a triangle whose tests would overrun the budget is left out. Drawn backwards in shares, each share spends its tests from one shared counter. If the shares together run over, drawing in order would have left something out, so the caller should probably abandon the shares and draw in order. Each share canvas is given the whole budget, so only the shared counter decides.

A raster test should draw a few thousand random triangles, many of them flat at exactly the same whole-number depth and some sloping through the others. Each triangle's colour should encode its index, so any wrong tie is visible. The test compares one in-order canvas against 1, 2 and 7 backwards shares merged with `cover_with`, and checks that `unordered()` stays false. In the mesh tests, a model whose own triangles exceed the budget should still give the same picture in any number of bands and report triangles not drawn.